The external loader only builds and works on POSIX systems. It depends on dlopen, dlsym, dlinfo and link.h, looks only for .dylib or .so files, and splits the search-path environment variable on colons. That makes it useless on Windows. There, externals are 64-bit .mxe64 DLLs, path lists use semicolons because drive letters contain colons, and backslash is a path separator. We want the loader to compile on Windows and to find, load and resolve externals there. POSIX behaviour must stay the same, so the host can run the same externals on Windows.

Today the loader takes a class name and checks it in `valid_class_name`. It then walks the directories from `env_dirs()` plus others and builds `dir/name` plus `kModuleSuffix` for each. When that file exists and has not been loaded before, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()`. `own_symbol` uses `dlsym`, then compares `dladdr`'s file name with the `dlinfo` link map. That way it accepts a symbol only when the module defines it itself, not when the module reaches it through a dependency. None of this exists on Windows. `env_dirs` splits on ':', which would cut `C:\foo` in half.

I plan to keep the structure and put the platform split behind two small functions. `open_module` takes a path and writes a reason string when loading fails. On POSIX it wraps `dlopen` and `dlerror` and keeps the "unknown error" fallback. On Windows it calls `LoadLibraryA` and reports `GetLastError()` as "error N". I could have sprinkled `#ifdef` through `find_class`, but this way the call site gets a single failure message of the form "name: cannot load path: why" on both platforms. `own_symbol` keeps its name and contract. On Windows it becomes plain `GetProcAddress`, because that call only looks at the module's own export table. The dependency check that the POSIX version needs therefore comes for free. The headers follow the same split: `windows.h` on Windows, `dlfcn.h` and `link.h` elsewhere.

Some edge cases need care. The Windows suffix is `.mxe64`, and the list separator is ';'. Empty entries are still skipped, because of the `end > start` check. `valid_class_name` must also reject backslashes, not just '/'. Otherwise a name could point into another directory on Windows. I reject both characters on every platform. That is harmless on POSIX, and it keeps one rule. The path is still built with '/', which Windows accepts. `stat` and `S_ISREG` should be available through the Windows C runtime headers, but that probably needs a look when it is first compiled with MSVC or MinGW.

This file is not the only one involved in a Windows port. The typed-method caller in another file has to respect the Windows x64 convention, where argument registers are assigned by position. Object allocation moves host data into a prefix ahead of the object. Linklist signatures have to match the SDK's `t_atom_long` and `void *` returns. The PNG writer needs a path that works without libpng. I only need the loader to stay consistent with those. It hands out `void *` handles that `l.modules` stores whatever the platform. The code that later closes or releases those handles, if any exists, still needs checking, because `dlclose` would be wrong on Windows.

Tests should pin down several things. A search path that contains a drive-letter directory is split on ';' on Windows and on ':' elsewhere. Class names containing '/' or '\' are refused, and so are names that are empty, "." or "..". A module that fails to load produces the "cannot load" message with a non-empty reason. Loading the same path twice reuses the cached handle. On POSIX, a symbol reached only through a dependency is still not returned by `own_symbol`.